When another workstation holds the embedded database for longer than our connection waits, a read or a save fails with the engine's bare "database is locked" (or "busy"). It is reported as an ordinary statement error, so nothing treats it as worth retrying, and staff get no explanation. The SQL Server path already turns its wait timeout into a timeout that tells people another workstation may be holding the rows, that nothing was changed, and that they can try again. The embedded database should behave the same way: it should give a timeout-kind, retryable error with a matching plain explanation.

Right now the embedded path reports every failure except a stop and those from `read` through `errorFrom`, which trims the QSqlError text, keeps the native code if it is numeric or uses "-1" otherwise, and always builds `DbError::statement`. The direct-read path in `read` goes through `readSqlite`. That function returns only a QString, so the call site wraps it in `DbError::statement` with no code at all. On the server side, `onServer` checks for `DbError::Kind::Timeout` and puts a sentence in front of the description. It names the seconds waited, says another workstation may hold the rows, and says the step changed nothing and can be retried. The embedded engine has no equivalent, so a lock held past the busy timeout looks like a malformed statement.

The cause is that the engine's result code never reaches the point where the error kind is decided. SQLite reports a held database as SQLITE_BUSY (5) or SQLITE_LOCKED (6). Qt's driver puts that in `nativeErrorCode`, and `errorFrom` throws the meaning away. `readSqlite` drops the code completely, because it hands back `sqlite3_errmsg` as text. I'll change `readSqlite` to return `std::expected<int, DbError>` and build a statement error carrying `QString::number(code)` from the prepare or step result. A stop still yields the plain stopped message with no code, so a user's stop is never mistaken for a lock.

Next I'll add one classifier, `embeddedError(text, code, waitSeconds)`. It returns `DbError::timeout` when the code is "5" or "6" and `DbError::statement` otherwise. `errorFrom` gains a `waitSeconds` parameter and delegates to it, and `read` routes the `readSqlite` error through it too. Every embedded call site passes `m_options.timeoutSeconds`: execute, the prepare and exec in append and update, and beginTransaction, commit and rollback. Deciding "held by another workstation" in one place means a held commit is classified the same way as a held update.

The server's sentence and the new one should share wording, so I'll pull it into `waitedTooLong(seconds, server)`. The server variant must keep its exact current text, including the "This step was given up… try it again in a moment." tail and its trailing newline, and `onServer` will call it. The embedded variant says "The database did not answer within %1 seconds: another workstation is saving to it." and ends with the same tail. With the engine's own message after it, staff read the reason first and support still sees the raw text.

There are edge cases. Code 6 is strictly a lock conflict within the same connection or on a shared cache, but for staff it means the same thing. A non-numeric native code still falls back to "-1" and stays a statement error. A stop during the busy wait in `execute` is still checked first, so it never becomes a timeout. I haven't checked every other caller of `readSqlite` for the changed return type, so they probably need a look. I'm relying on `DbError::timeout` being retryable, and that needs confirming.

The test should open one connection with `timeoutSeconds = 1` and a second connection that runs BEGIN EXCLUSIVE. A select and an update on the first connection should then both fail with kind Timeout. Their descriptions should start with the exact embedded sentence for 1 second, and `retryable()` should be true for both. After ROLLBACK, a select should succeed again. The test is skipped on SQL Server, whose own tests cover the server timeout.